The benchmarks repeat the same code. Two of them time loading a file until its first page shows, with identical loops, and the description of the generated log file is built by hand in more than one place. Gather this into one shared definition, so the benchmarks stay consistent and a new one is easy to add.

Today FirstPage in the main benchmark file and MergedFirstPage in the merge benchmarks hold the same loop. Each iteration opens a buffer, calls load with viewLoadContext, then pauses timing. It checks that text.count has reached Console::height() - 2, resets the buffer so its loader is torn down outside the timing, and resumes timing. If the check fails, it skips with "load() came back without a first page". The only difference is how the buffer is made. Separately, infoForData is local to the main file, so openedBenchLog in the search benchmarks rebuilds the same FileInfo field by field.

I will declare infoForData in the shared header, with FileInfo and FileBuffer forward-declared there. I will also add loadToFirstPage, which takes the state and a std::function that returns a std::unique_ptr<FileBuffer>. A factory fits better than passing a ready-made buffer, because each iteration needs a fresh buffer and the merged one comes from newMergedBuffer as a raw pointer that must be wrapped. The factory call stays inside the timing, as before. openedBenchLog should then call infoForData. Both benchmarks should still report the same times and the same skip message.